Several view-timing benchmarks each carry their own copy of the same code. There is a copy of the event filter that watches for paints, one of the loop that inserts generated events, and one of the window teardown. The copies are drifting apart. The note-opening benchmark should rely on the common paint watcher instead of keeping its own.

The note benchmark in BM_OpenNoteFromTree declares a local struct PaintWatch deriving from QObject. It holds a std::function member that its eventFilter calls on every QEvent::Paint, always returning false. The struct is default-constructed and the lambda is assigned to its member afterwards. The shared timing header has its own nearly identical struct inside PumpUntilPainted. Since that header is gaining a reusable PaintWatch class that takes the callback in its constructor, the local struct would now shadow it and duplicate it. I'll delete it and construct the shared class directly with the lambda.

The lambda's logic is unchanged. It records the first-screen time once, when RTB1 has finished loading and its document is non-empty. The watcher is still installed on the viewport and is still used as the context object for the Loaded connection. This works because the shared class is a QObject and its eventFilter is protected, which is still fine for Qt's dispatch. A run should give the same firstScreen counter as before.